Several editor tests dereference child nodes of the saved scenario without first checking that they exist. If the editor ever fails to write "selected_veep" or "percentage_bonuses", or writes an empty bonus list, the run crashes on a null pointer instead of reporting which element is missing, and every later test in the run is lost. Those tests should stop with a clear failure naming the absent element. The refused starting-funds entry should also leave a picture of the panel, so that the note beside the field can be checked by eye alongside the layout fixes being made to the leader and party panels.

In the drag test, the code looks up the moved leader with saved("leader", "GRN1") and checks it for null. It then calls getChildByName("selected_veep")->getText() directly. In the running-mate test, it takes getChildByName("percentage_bonuses")->getChild(0) from the live viceLeaderNode, and after saving it chains saved("viceleader", "BLUV1")->getChildByName("percentage_bonuses")->getChild(0)->getChildByName("bonus")->getText() in one expression. Each link in these chains assumes the editor wrote the element. When it doesn't, the failure is a segfault, not a gtest message. That is the real problem: a regression in how these elements are written would take the whole test binary down and hide the cause.

The fix is to stop at each node whose absence is a plausible editor bug. Before dereferencing, I add ASSERT_NE(..., nullptr) for selected_veep, for percentage_bonuses on the live node, for the entry taken from it, and for percentage_bonuses on the saved viceleader. I use ASSERT rather than EXPECT because the next line dereferences the pointer, so carrying on after a failed check would crash anyway. I split the long post-save chain into a named bonuses local. That lets the assertion sit on the node that is most likely to go missing, and the failure line points at it. I am not guarding every step, such as getChildByName("bonus") or getChild(0) on the saved list. The aim is to cover the elements this test is about, not to wrap the whole tree API.

The saved nodes are only read, so I make moved and bonuses const TXmlNode*. That documents that the test inspects the saved file and does not change it. It probably depends on getChildByName, getChildCount, getChild and getText having const overloads or being const members, so I need to check that this compiles. The entry taken from the live viceLeaderNode stays non-const as it is.

In the number-field test, after the refused "9e9 dollars" entry, I save a grab of the window as editor_number_refused.png under kzt_test::PicturesFolder(). The other panels are getting layout changes at the same time. The DefaultOnCheckBox and the percentages help memo move to x 312, and the party colour caption is split into two lines so it does not run under the convention group. The refused state is a good moment to capture, because the note sits beside the field and could collide with neighbouring controls. The picture is for review only and asserts nothing. I should check that the pictures folder exists in the test environment and that grab() works under the platform the tests run on.

What the tests should pin down stays the same: the moved candidate's mates and selected veep, the bonus value "2", and the new home region. A missing element should now surface as a named assertion failure. Both the primaries and no-primaries play-throughs still run at the end.